Two problems with the client data set's filter. First, a caller who wants "rows where this column equals this number" has to format that as text like "cardid=42", only for the set to parse it back. A column name that does not exist should be rejected up front, with the filter left as it was. Second, when a re-read cannot be shown under the current filter (for example, the filter's column has been dropped from the table), the set should raise an error and keep its previous rows, position and pending changes intact and usable, not end up half-refreshed.

Today the set holds everything itself. It keeps a vector of owned Row objects, a vector of visible row pointers and a vector of logged rows. It also keeps a key index keyed by filter-column value, which stays valid only while m_revision matches. The filter is stored as text, and parseFilter turns it into a FilterExpr holding a column index into m_fields. fetch(), rebuildVisible, mergeWritten, logRow/unlogRow and statementFor are all private members working on those containers.

The fragile part is that the filter resolves to an integer column position. A re-read can bring back a different column list. If the filter's column is gone, the failure probably surfaces only after the new rows or fields have begun replacing the old ones, so the set is left in no clean state. Callers also have to build "column=N" strings; the card and channel windows each do this several times with arg().

I want the filter kept as a column name and a whole number, in a TNamedKey. It is resolved into a TKeyFilter only against a particular field map. keyFilter(text, key, fields) does that resolution and throws when the filter cannot be evaluated over those columns. filterOver gives the filter in force, or none when the set is not filtered. A new read() then reads the rows and applies the filter over the freshly read fields before touching anything held. If either step fails, nothing changes. To make that swap cheap and total, I'm moving row storage, visibility and the key index into a TRowStore. I'm moving the log into a TChangeLog, which also takes over statement building and applying. That is why the sqlgen include and unordered_map go from this header. Apply builds every statement before sending any and opens its own transaction only when the caller has none. I could instead keep parsing text and re-parse on every read. But that still leaves callers formatting numbers into strings, so I'm adding a public key-filter setter. It shares changeFilter with SetFilter, records m_filterKey, and Filter() still reports the equivalent text.

Edge cases come next. The key-filter setter with an unknown column must throw and leave both the filter text and the shown rows as they were. A failed refresh must keep RecNo where it was. It must also leave the set editable: an edit and post afterwards should log one change, and unfiltering should still show at least as many rows. When the set is not filtered, a missing filter column should not matter, since filterOver yields none. The log holds raw TRow pointers, so a read that fails must not free the old store. Whether a successful read keeps or clears pending changes needs to stay as before, and I'll check that against refresh's current behaviour. currentRow becomes a simple lookup in the store, and RecordCount, IsEmpty and ChangeCount delegate to the store and log.

Callers need updating too. TCardWin::SetCardID and SourceComboClick should use the new setter instead of formatted strings, and so should TChannelWin::SetSourceID, ChannelDataSetNewRecord and ChannelDataSetAfterScroll. While there, the channel window's "Edit or Insert" state checks can use IsEditing, which I'll confirm exists on the set.

Tests should pin down two things. One opens channel filtered by sourceid=1, moves to the second row, and drops the sourceid column. Refresh should then throw an error whose message mentions a column, with names and RecNo unchanged and editing still working. The other sets the key filter to sourceid 3. Filter() should then read "sourceid=3" and the rows should match a set opened with that text. A bad column should throw and leave both unchanged.